A rename-drop run that doesn't need the review dialog should run without building the main and rename windows. To do that, the code that turns dropped command-line items into full paths must be reachable from outside the window module. For many items it should not ask the system for the current folder once per item.

Today the conversion from a dropped argument to a full path is a private helper in the app's main module. It makes an absolute path with QFileInfo(argument).absoluteFilePath() and then chops trailing "/" while the path is longer than one character. That way GetPathPart can split the folder from the name. A new windowless rename-drop path needs the same conversion. So I move it next to GetPathPart in the startup command-line helpers as DroppedItemPath. I give it an optional workingFolder argument: when one is given, the item resolves through QFileInfo(QDir(workingFolder), argument), and otherwise it falls back to the current folder as before. The unattended loop can then read QDir::currentPath() once instead of once per argument. An empty argument still comes back empty.

The existing caller in modMain, AddArgumentsToList, switches to the shared helper with no working folder, so its behaviour is unchanged. A test should pin down that for a relative argument, passing the current folder once gives the same path as resolving against the current folder each time. It should also cover a trailing slash.